The loader turns away much of what PicoQuant instruments actually produce. A PicoHarp PHD holding several curves is refused as "single-curve only". The acquisition software's multi-column ASCII export fails on its per-column bin-width line. PTU time-tagged files cannot be opened at all. I want every curve of these files loadable, and a chosen curve reachable by index. A PTU file should be recognised by its contents whatever its extension. A file named .ptu that is not one should get a clear error. A huge file should cost no more memory than its header says it needs.

The loading tests encode today's limits. `RealFixtures` looks in `VELORIN_FIXTURES_DIR` for three optional files and counts how many it finds. It only skips when none are present. The C153 decay loads as one 65536-channel PHD curve. The seven-curve `picoharp_v20_sample.phd` is asserted to fail with "this GUI supports single-curve PHD files; the file declares 7 curves". The four-column `aAS_TEST3_RH80.dat` is asserted to fail with "expected one metadata value on line 9", because its `#ns/channel` line carries four widths. Those refusals are the thing I am removing, so the assertions have to become positive expectations.

I am splitting the test by where its data lives. The C153 decay stays optional under the fixtures directory and skips cleanly when absent. The openly licensed real files move under `VELORIN_TEST_DATA_DIR/real`. Those are always present, so their test does not guard with `exists`. A missing file should fail loudly rather than be skipped. A table-driven test walks one file per format: HydraHarp V1 and V2 T3 PTU, PicoHarp T2 PTU, a PicoHarp T3 FLIM image PTU, two TimeHarp 200 THD files, the seven-curve PHD, and the marker ASCII export. Each row pins the curve count, the `source_format` string and the first curve's `channel`. The ASCII row expects no channel at all, so that field is an `std::optional`.

Counting curves is not enough. I also want to prove that asking for the last curve by index through `load_histogram` gives the same counts and bin width as the last element of `load_histogram_curves`. That catches an off-by-one in curve offsets, which is the likeliest bug when walking 172-byte curve headers or ASCII columns. One PTU case has to stay a refusal. The HydraHarp V2 T2 file has no sync events, so no decay can be formed from it. I assert the exact message against the canonical path, as the old assertions did.

Reading multi-curve PHD means following offsets from the header. A file claiming a vast size must not drive the reader to allocate for the whole thing. Loading it whole would probably fail under a tight limit, and the test's comment says so. To pin this down I write a small valid PHD with counts 1, 2, 3 and resize it sparsely to 8 GB. I then load it in a forked child under a 1 GiB `RLIMIT_AS`. The child reports its result through `_exit` codes: success with the right counts, wrong content, or an exception. The parent checks for a clean zero exit. Forking keeps the limit from touching the test runner itself. An address-space limit does not work with AddressSanitizer's shadow memory, so the test skips under ASan. I check both `__SANITIZE_ADDRESS__` and Clang's `__has_feature`.

PTU dispatch needs its own test. A real PTU file's bytes, written as `a.bin`, `a.phd`, `a.thd` and `A.PTU`, must all come back as "PTU". That shows the magic wins over a misleading extension. The reverse case is a text file named `b.ptu`. The name sends it to the PTU reader, which must refuse it and quote the eight-byte magic and version it saw. That message is what a user sees when they mislabel a file, so I want it exact.

This needs new includes for `waitpid`, `setrlimit`, file streams and `optional`. The PHD and marker-ASCII reader tests elsewhere change in step: their single-curve refusals become per-curve checks of totals and widths.